Re-running the installer over a folder that an earlier installation set up fails. That folder is writable by the service's group (with the sticky bit), or an older installation handed it to the service's user outright. The install-folder check treats it like any folder that users other than root can modify, so upgrading in place is impossible. It should accept such a folder when it belongs to the service being installed, and keep refusing it for anyone else. Folder names also need clear rules: systemd carries spaces, accents and shell symbols unchanged, so those are fine, but control characters must be refused with a readable message.

The folder check, InstallFolderRefusal, takes only the folder and the program name. Its one notion of who may own or write a folder is root. An earlier installation's folder has group-write for the service's gid, or belongs to the service's uid, so the check refuses it with "la pueden modificar otros usuarios además de root". To know that such a folder is the service's own, the check needs the service's identity. I plan to pass an optional ServiceOwner holding a uid and a gid. The two-argument form stays strict, so callers that have no service in mind keep refusing these folders. I prefer this to loosening the rule for sticky group-writable folders in general: a folder group-writable by some other group, or owned by some other user, must still be refused. The test therefore also asks ServiceOwner{4242, 4242} and expects exactly the same refusal text as the two-argument call.

The fixture needs real ownership, so I chown one folder to root:65534 with mode 01770 and another to 65534:65534. That means including unistd.h and building the scratch folder under InstallableScratchParent, where the test presumably runs as root. I check the refusal's prefix only, not its whole text, so the rest of the wording stays free to change.

For names, UnitNameProblem should accept everything systemd carries unchanged. That includes spaces inside the name and a leading space, as in "/opt/ Qorin", plus %, ñ, ;, backticks, &, | and *. The test pins one refusal word for word: a DEL byte (0x7f) counts as a control character. The message prints it as "?", calls it "un carácter de control (por ejemplo un salto de línea)" and suggests /opt/ServidorQorin. The wizard tests cover the other refused characters ($, quotes, backslash, trailing space, non-UTF-8), so here I only need the accepted set and the printing of control characters.